When a separate photograph is decoded for a pair, the whole picture is written to memory first. Only afterwards are its halvings made for the field search and the report, which reads every row back a second time. On large photographs that second pass is a needless cost. The halvings should be made while the photograph is still being decoded, row by row, and they must stay byte-for-byte equal to the image library's area resizing. A photograph that is turned after decoding, or that is not the picture they were made from, must never be given halvings that do not belong to it.

Today `halved_by_vectors` takes a finished, even-sized `CV_8UC3` image and, on processors with 256-bit vectors, halves it in one sweep. It uses `halved_sixteens` for runs of pixels and a scalar tail for the rest. `PhotoScales` starts from the photograph alone and probably builds each level on demand through `halved`. So every level is made only after the decoder has written the entire picture. By then its early rows are long gone from the cache.

My plan is to feed the halving from the decoder as rows arrive. To do that, I first pull the per-row work out of `halved_by_vectors`. `rows_halved(type)` answers whether the fast path applies. `halve_rows(a, b, out, n)` halves one pair of source rows into `n` output pixels. `halved_by_vectors` then becomes a loop over `halve_rows`, so the whole-image path and the incremental path share exactly the same arithmetic and cannot drift apart. I prefer this to calling `cv::resize` on row bands, because the library works through three channels one value at a time and would lose the point. It also keeps the byte-exactness guarantee in one place.

A new holder records the source's data pointer and size on the first call. It allocates every level with the sizing `PhotoScales::halved` uses: keep halving while the width still halves to at least `max(narrowest_, 1)` and the height is at least 2. On each `rows_done(photo, rows)` it cascades through the levels. A level row is made only once both of its source rows are ready (`2 * made + 2 <= ready`) and only while `made < to.rows`. The count of finished rows at one level then becomes what is ready for the next. Odd trailing rows and columns are dropped by the floor sizes, just as the even crop before area resizing drops them. If the type is not three 8-bit channels, or the processor lacks wide vectors, no levels are allocated and nothing changes.

The edge cases decide when a level may be trusted. A photograph rotated after decoding has new data, so `rows_done` ignores calls whose data is not the recorded source. `PhotoScales` adopts levels only when both pointer and size match. A damaged JPEG that stops early leaves levels partly made. `PhotoScales` therefore takes levels in order only while each is fully made and stops at the first that is not; later levels fall back to the usual path. Adoption copies `cv::Mat` headers, so a second `PhotoScales` over the same holder shares the same buffers.

Elsewhere, the decoder has to accept a rows callback and call it after each scanline. The run code creates the holder in `execute_unguarded` and hands it to `photograph_problem`. Since computing the field choice comes first in `photograph_problem`, it only subscribes when the search or the extras will use the halvings. `process_measured` then constructs `PhotoScales` with it. The decoder's buffer placement, which keeps rows in cache, belongs to that other file and I still need to check it there.

The test should decode a synthetic JPEG of odd size, 301 by 203, with and without an orientation tag. It should check three things. The decoded image is unchanged by the callback. Each of five levels equals `cv::resize` with `INTER_AREA` on the even crop of the previous level, to the byte. Two `PhotoScales` share level data exactly when the orientation is upright and wide vectors exist.